Backups can only be written into the configured backup folder. A user who picks a USB drive or a network folder in the backup dialog is refused. Any writable folder should be accepted. The live database and the program's own working files must still never be overwritten. Deleting a backup entry should remove its file wherever it lies, as long as the file really is a database. A relative path stored in the settings should be refused, not resolved against whatever folder the program started in.

Today `checkBackupPath` refuses anything outside `BackupSettings::backupFolder()`, so `SSCommand4_Click` rejects removable and network locations. I'll drop that folder rule. In its place the check refuses relative paths and any path that matches the program's own files. Those are the live `woktsg.mdb`, the compaction temp and the restore safe copy, each with its journal suffixes, and the settings file. For choosing a target I'll call a stricter `checkBackupTarget`. It also needs the parent folder to exist and be writable, with a hint to connect the drive first. `runBackup` needs the same switch, so a slot that points at an unplugged USB stick fails with a clear message.

Deleting a slot in `SSCommand5_Click` used `isUsableBackupPath`, which used to mean "inside the backup folder". Once any folder is allowed, that guard alone would let an unrelated file be removed, so I'll add an SQLite header check (`isRemovableBackupFile`). In `SSCommand3_Click` the path check currently runs after `QFileInfo::exists`. A relative path is therefore looked up from the working directory, and the slot may be deleted as "no longer exists". I'll move the check before the existence test for non-empty paths. An empty path still reaches the "not there" branch. Tests should pin down a backup and restore from an outside folder, and refusal of relative paths and of the program's own files. They should also cover a missing target folder, and show that deletion leaves a non-database file alone.